The analysis windows (single-character frequency analysis and brute force) have no way to print themselves today. Ctrl+P should open a print dialog for the window, and "Drucken …" should appear in the table's and the chart's context menus, so users can put an analysis on paper.

The grid's context menu today holds only "Kopieren" and "Alles markieren". It is built once, lazily, in ShowMenu, because a screen reader keeps the first entries it met and a freshly built menu leaves them silent. A window therefore cannot just build its own menu around the grid. I give GridWidget a way to take actions from its window and keep them in a list. When ShowMenu first builds the menu, it adds a separator and the window's actions after the grid's own. If the menu already exists when an action arrives, I append the action directly, with a separator only before the first one.

On the dialog side, ModalFormDialog gets a print action with Ctrl+P as a window shortcut, and that action emits a signal. The analysis windows hand the action to their grid, and the chart gets it too. Tests should pin down that both menus read the grid's or chart's own entries, then a separator, then "Drucken …", and that Ctrl+P opens the print dialog with the right title.